The run-settings dialog reports a refusal on OK in its own way. It returns an optional message struct that names the offending box by its Qt object name as a string. The simulator uses a different message struct. The core engine should report refusals the same way the rest of the code does, and it should not depend on widget names. The dialog must behave as before: same message, an "Error" title, the information icon, and focus returned to the box at fault. The texts are UTF-8.

Today acceptRunSettings returns std::optional<RunSettingsRefusal>. The struct carries the text, a title defaulting to "Error", MessageIcon::Information, and a `control` string holding the objectName of the box at fault. The dialog shows the message and then looks up the offending QLineEdit with findChild on that name. So the engine header hard-codes UI object names, which is a needless coupling. Separately, the simulator has its own SimulatorMessage struct, and both are moving to the shared Status from core/common/Result.h.

I'll return Status and report the box through an optional out-parameter, RunSettingsBox* atFault defaulting to nullptr. RunSettingsBox is a small enum: None, Interval, Maximum, DownrangeWind, CrossWind, Zero, ZeroHeight. I could have put a box field into Status, but Status is shared, and other callers like the simulator have no such notion. The dialog maps the enum to its widgets with an array indexed in enum order, with nullptr for None, so the enum order must match that array. Tests map it to names the same way.

Truthiness flips: Status is true on success, where the old optional was true on refusal. Every caller and test assertion has to invert, and OKButton_Click now tests !accepted. The header comment should say the refusal carries the "Error" title and the information icon. It should also say nothing is stored on refusal. Tests should pin the right box for each refusal, the title and icon, and that a refused maximum of 40000 leaves maximumRange untouched.